The settings screenshot tool still captures an import by pushing a batch of real APKs through the app page and photographing its inline progress bar. Imports no longer look like that: they now run behind a separate progress window, and when some items fail the user gets a notice naming each file and why it failed. The tool should capture, for each language, that progress window in its different states (working, waiting for the database, stopping, scanning) and a partly failed import's notice. Translators and reviewers need these images to check the wording and layout people actually see.

Today the tool builds eight APK recipes, answers the file picker through TModalScript, starts ActionImportNewAppExecute on the app page, and waits on PageApp()->ImportProgress() and IsImporting() before grabbing the form. Both of those are gone. The app page now exposes a Runner() whose IsRunning() tells whether it is busy, and the file page drives a TSettingJobRunner that opens a TSettingProgressDialog. So this block no longer matches the interface, and even if it did, it would photograph a progress bar that no longer exists.

I could run a real import again and wait until the runner is part-way through. But that makes the picture depend on timing, and some states I want to show are hard to reach on purpose: "waiting for the database" needs the lock held, and "stopping" needs a cancel in flight. I will build a TSettingProgressDialog directly, parented to the form and titled with DialogText("SYS_SETTING", "PROGRESS_IMPORT_PATH", ...). Then I feed it hand-made TLibraryProgress values through ShowProgress. The pictures become deterministic, and the tool no longer needs the APK builds or the modal script, so ModalScript.h can go.

For the main shot I first open the file-manage page, since a folder import starts there. The state is Working, 37 of 112 files, 734 MiB of 2 GiB, one entry. The current file name is long and mixes Chinese and English, so it shows how the label copes with overflow. A form.grab() won't include the separate dialog window, so I grab both, centre the dialog's image on the form's image with a one-pixel dark grey frame, and save the result. Only that composite save counts into nFailed. The other grabs are saved without a check, as the earlier grabs in this file are.

Next I set WaitingForDatabase, grab the dialog on its own, clear it, set Cancelling, and grab again. Resetting to a default TLibraryProgress probably gives the early scanning state, before any totals are known, and I capture that too. Then I hide the dialog so it does not sit over later shots.

For the failure notice I make three TLibraryStepResult entries: one that succeeded, one mixed-language name with TLibraryFault::DiskFull, and one with DatabaseBusy. I build the text with LibraryFailureNotice and the same SysSetPromptImportFileFailed headline the file page uses. I show it through MakeMsgBox held in a unique_ptr, so it is destroyed at the end of the scope, and grab it. This needs QMessageBox, QPainter, FormAppSelectBase.h for DialogText, SettingProgressDialog.h, SrsFunctionWidgets.h and SrsLanguage.h. The exact fields of TLibraryProgress, and what the dialog shows for each flag, still need a look in the dialog's source, so the names I set match what it reads.

Checking this means running the tool once per language. Each run should produce the composite plus the waiting, stopping, scanning and import-failed images. In each, the text should be translated, the long name should not push the window wider, and the notice should list the two failures with their reasons and leave out the file that succeeded. If the composite cannot be written, the tool should exit with a non-zero status.